If Scrivloom is killed and started again at once, the new start can find the old instance still holding the session bus name. It sends its request to that instance, which ends without answering. The bus then reports that the recipient left without replying. The new start treats this as a failed hand-over and exits, so nothing appears on screen. Such a start should see that nobody is left to hand over to, become the instance itself and open its window. There should also be a test that reproduces this situation.

Today `registerOrHandOver` claims the bus name once. If the endpoint reports `NameTaken`, it calls `handOverToRunningInstance`, which sends `Activate` or `OpenFiles` and returns whatever exit status `sent` makes of the result. In `sendServiceRequest` an error reply is only classified as refused or not refused. A "no reply, recipient disconnected" error therefore looks the same as any other failed delivery, and the start ends. In the kill-then-restart case the name was taken, but only by a connection that was already going away, so there was never an instance able to answer.

I want the result to say whether the instance is gone. After an error that is not a refusal, I can ask the bus with `isServiceRegistered` whether the name still has an owner. The bus drops the name when it notices the owner's connection has closed, and it answers the waiting call at that same point, so by the time the error arrives the name should already be unowned. I'll add an `instanceGone` field to `ServiceRequestResult`. `handOverToRunningInstance` will return the result itself instead of an exit code, so the caller can look at it before turning it into one. `registerOrHandOver` then loops: claim, hand over, and if the instance turned out to be gone, claim again. I bound the loop with a small constant rather than retrying forever. One extra claim should settle it, because this start either gets the name or loses it to another new start, which it can then hand over to. The header comments need updating to describe this.

I rejected simply retrying on any error. A refused request or a live but misbehaving instance would then cause repeated claims, and two racing starts could both end up trying to become the instance. Checking ownership keeps the existing guarantee that only one start gets the name. If the ownership query itself fails, `owned.isValid()` is false and I keep the old behaviour.

The test needs a holder that takes the request and then disconnects without replying. QtDBus makes it awkward to leave a call unanswered, so I'll use libdbus directly. I open a private session connection, set it not to exit the process on disconnect, and request the name with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. Then I launch the program and pump messages until a method call arrives on our interface, with a 30-second give-up. I check that the call is `Activate`, close the connection, and wait until the started process owns the name, checked through `servicePid`, or has exited.

The assertions to pin down are that a request actually reached the holder, that the start ends up holding the name rather than exiting (reporting its exit code if it does exit), and that the process stops running after terminate.